An editor window knows its file only through its caption, so the main window cannot reliably ask which file a window holds or give it a new one. It needs both, for example to choose between Save and Save As. Also, redraws the engine makes while the window is painting ask for further repaints that are not needed.

Today TMDIChild::SetFilePath is private. It sets the caption to the path and derives engine_->FolderName from everything up to the last slash. No path is stored anywhere else. Caption() just reads windowTitle(), so any code that wants the file has to treat the title as the path. That is fragile, because the title is display text. I will add a filePath_ member and have SetFilePath record it. A public FilePath() will return it, and SetFilePath itself becomes public. A new message keeps an empty path, which tells the caller to run Save As first. LoadFromPath already refuses a damaged file without taking its path, so FilePath must stay unchanged after a failed load.

For painting, I will add a painting_ flag, set for the length of paintEvent with QScopedValueRollback. While it is set, the host callbacks the engine calls when it redraws skip asking for another update, because the current paint already covers that area.

Tests should check that FilePath returns the path after SetFilePath, with a matching caption and a FolderName that ends in a slash. A fresh window should have an empty FilePath, and a refused load should not change it.